When the help viewer cannot be started, helpStart only returns a bare status code, and the message text says nothing about which program failed or why. Users and maintainers need a message that names the viewer and the underlying system error, so misconfigured viewers are easy to diagnose.

Today start_viewer returns plain SITE_HELP_NOT_STARTED in three places: when pipe2 fails, when fork fails, and when the child reports an exec errno through the close-on-exec pipe. The errno is read back but then thrown away. helpStart does the same for a bad mode and a missing page. I'll route each failure through site_failure with a formatted SITE_TEXT message. The viewer cases share one helper that takes the program path and the saved error and formats it with strerror. One subtlety is that errno after fork must be captured right away, before close and read can clobber it. So I save it into error immediately, and the pipe read overwrites it only when the child actually reports. The bad-mode and no-page paths get their own messages. The no-page one names the topic, or "(none)" when it is null, plus the help directory.

The test should pin down the user-visible result. With ZAMO_HELP_VIEWER pointing at a nonexistent file, the status is still not SITE_OK, and message_to_text(status) contains "no-such-viewer could not be started: No such file". That shows the message names the program and that the exec errno made it through the pipe.